The skin preview sheet shows glows wrongly. A glow is painted straight onto its tile, on top of the checkerboard backdrop, as if it were a piece of an ordinary control. On screen, though, glows are shown by layered windows: the glow is drawn into a clear layer, and the screen then composites that layer over whatever lies behind it. The preview should show each glow that way, with its translucent pixels blended over the checkerboard, so the sheet matches what users really see. A test should hold that in place.

The preview planner gives each glow entry a Paint callback. That callback calls PaintNinePieceAlpha directly onto the tile, passing the parent's cache info and the item rect. So the glow's alpha is handled the way an in-window piece is handled, against the parent context. That is not how a layered window behaves, and the semi-transparent edges of the glow probably come out different from the real thing. What I want is a two-step paint. First, nine-piece paint the glow into a fresh, clear TBitmap32 the size of the tile, with an empty TCacheInfo. Then composite that layer over the tile with CompositeAlpha, which needs the PixelBlend header. The parent cache info is no longer used, so the callback can drop that parameter's name.

The test should not rely on the preview code. It should rebuild the expected pixels on its own. I take the BUTTON GLOW0 mask from the store and look up the "BUTTON GLOW0" entry's second cell. I paint the glow into a clear layer of that cell's size, using state 0 and the full W-sides. Then for every pixel I work out which checkerboard square lies behind it. The item sits Inset = 10 pixels into its tile, so I offset X and Y by 10 before dividing by CheckerSquare. I blend each colour channel as ((S − D)·A + D·256) >> 8, using the layer's alpha.

Rounding in CompositeAlpha may differ by one from this formula, so I allow a tolerance of 1 per channel. I leave the alpha byte out and only compare the three colour channels. I also count pixels with alpha below 255 and expect at least one. If every pixel were opaque, the test would pass without ever checking the blend.